The comment in OpenSqliteFile that explains why a handle is kept after reading the schema has a line that runs too long. Its parenthetical aside and its phrase "not worth keeping" also make it hard to read. The comment should be reflowed and reworded so it states the rule plainly. Behaviour stays the same.

After probing sqlite_master, OpenSqliteFile compares SchemaVersion(file->handle()) against the version it read earlier. If they agree and version is non-negative, it records the version on the handle and calls KeepWhenReleased with the name. The comment above this explains the idea: the schema was read between two reads of its version, and every schema change raises that version. So equal readings mean the schema read is the one for that version. In the current wording, one line overruns the width the rest of the block keeps to. The parenthetical also splits the sentence awkwardly, and "not worth keeping" sounds like a judgement call rather than what the code actually does.

I only touch the comment. I turn the parenthetical into a clause set off by a comma and refill the lines to a consistent width. I change the last sentence to say "a file whose schema changed meanwhile is not kept", which matches the condition that controls KeepWhenReleased. The code stays the same, so nothing else needs changing and no test is affected.